When an address has failed too many entries and is refused at once, every refused attempt writes its own log line, so a client that keeps retrying can flood the log. Each refused link also seems to stay open after its answer, so a persistent client can pile up links. Refused attempts should still get the usual failed answer, in reconnect or entry form, but the link should close right after. Logging should be limited per address, with a summary of how many refusals were left out.

In `Links::Enter`, a blocked address (`m_guesses.Blocked(c.address, Now())`) currently logs a full line on every attempt and then hands the packet to `Admit(c, p, false, arrivedUs)`, probably the same path a wrong password takes. That path likely keeps the link around for another try, and a client retrying nonstop both floods the log and holds links. I'll send the answer directly: `Msg::ReconnectResult(false)` when the request carries the reconnect mark, otherwise an empty `Msg::EntryResult`. Then I close the link with `m_side.close(c.id, true)` and drop its state with `Lost(c.id)`. The throttled refusal line stands for the close too, so the close gets no line of its own, since each of a guesser's links would add one.

For the log I'll reuse `m_logThrottle`, keyed `"guesses " + address` rather than per link, because a guesser opens a new link each time and a per-link key would never throttle. The allowed line mentions how many were left out since the last one. When a window ends with refusals left out, `LogLeftOut` would currently print "more entry requests on its seat ignored" for this key, which is wrong. It needs its own `guesses` branch that names the address and counts refusals. Tests should pin down that repeated blocked attempts give one line per window plus a single summary, that each link is closed orderly, and that the answer matches the request kind.